The subject list works out its board's URL by asking the process-wide board catalogs, so it depends on whatever catalogs happen to be open. It should take the board's stored URL from whoever binds it. When it has none, it should rebuild the URL from the folder's own names, with no catalog involved.

Today BoardUrlOfLogDir first asks the open catalogs, a favourite and then the board list. If neither names the folder, it rebuilds the URL inline: it takes host and board via LogPathToBoard and builds DefaultSchemeOfHost + "://" with "%", "?" and "#" escaped. SubjectList::BoardUrlFromDir calls BoardUrlOfLogDir, so subjects pull in boards/BoardCatalog. I'll move the rebuild into the URL path helpers as a plain function that needs no catalogs. It also appends a missing final "/" and returns empty for an empty folder. BoardUrlOfLogDir then falls back to it, which keeps one copy of the escaping rule.

SubjectList::Bind gains an optional boardUrl, stored and cleared in Release. BoardUrlFromDir returns that URL, or the rebuilt one when it is empty. Callers that have a favourite's URL probably need updating to pass it, and that still needs a look. Since a rebuilt host can carry "%25", IsSafeBoardUrl should reject a raw authority containing "%" or "@".

Tests should pin down the escaping round trip through SplitUrl, a folder without its final slash, an empty folder, and Bind with and without a URL.